Today the animation export and the on-screen launch each check the particle count separately. Each side estimates the count, refuses when it will not fit in memory, and asks for confirmation above the warning threshold. The export job is also filled in field by field from the document, the settings, the generator and the core count. The two paths can drift apart. The export should check the count and build its scene exactly the way a launch does, and it should keep the same refusal and confirmation messages.

Right now exportAnimation fills an ExportJob by hand. It copies the sets, the settings and the random generator, then the width, height, anti-aliasing and wrap-space options. It takes the job count from std::thread::hardware_concurrency, clamped to at least 1. confirmExportCount runs its own EstimateParticles and FitsInMemory against PhysicalMemoryBytes. It shows the memory refusal when the count cannot fit, returns true below warningThreshold, and otherwise beeps and asks. The window's launch path and Launch::Build are moving to a shared CheckParticleCount and a scene built by the launch session. Keeping a third copy here is exactly how the behaviours end up differing.

For the job, I'll have launchSession_.scene build it from the document, the settings, the chosen resolution and AvailableCores(), the same way runLaunch builds its scene with one core. That lets me drop the thread and memory_info includes and population.h in favour of launch_scene.h and particle_count.h. For the count, I call CheckParticleCount with the document's sets and warningThreshold. The confirm callback is the window's confirmParticleCount, so the beep and the ParticleCountQuestion come from one place. I return its accepted flag. The memory refusal now comes back as a ParticleMemoryError rather than an outcome, so I catch it, show ParticleMemoryRefusal with refusal.particles(), and return false.

Edge cases: the count exactly at the threshold must still ask, as the old `<` test did. A declined question must cancel the export without a warning. A test should pin down three cases: refusal when the count does not fit, no question below the threshold, and the question at or above it. It should also check that the scene the export builds carries the export resolution and the document's drawing options.